Routes that change the library answer wrongly when another program holds the media database lock. If any read along the way met the lock, the client gets 503 "library locked" even though the change was actually carried out. Deleting an item can also remove the file and then fail to remove its rows, leaving the client with a 503 while the file is already gone. A route that changes something should answer 200 exactly when its change was done. A change refused for the lock should leave everything as it was and be answered 503.

Today `send_ok` calls `refuse_if_library_locked` first, as `send_json_answer` does. `run_route` turns any `http_exception` whose status is not 503 into `library_locked_refusal` once the route met the lock. That includes the 200 that `command_done` throws on success. So whether a changing route answers 503 depends on whether anything it touched met the lock, not on whether its own change happened. For a read-only route that rule is right: what it read may be missing. For a change it misreports a success.

I want changing routes to answer from their own result instead. `send_ok` stops refusing, and `run_route` only converts statuses of 400 and above, so a thrown success or not-modified stays the route's answer. Read routes keep `send_json_answer` with its refusal. Changing routes that answer with JSON get a separate `send_json_of_change`. A private `send_json` is shared by both. I prefer two entry points over a flag because the name at the call site says which rule applies.

The callers have to fit this rule. `command_done` is given the success of `clear_media_database` and `clear_thumbnails`, which therefore probably need to return whether they did their work. `put_thumb` needs a done result from each thumbnail helper, and calls `refuse_if_library_locked` only when nothing was done. `delete_item` must remove the file only once the write lock is held, inside the rows' transaction through a callback to `delete_media`, and `delete_media` must report the outcome.

Tests should pin down three cases:
- A change that succeeds after a locked read answers 200.
- A locked deletion answers 503 and leaves the file in place.
- A thumbnail that fails for a reason other than the lock still answers with the object.